The card should also remember whether the player wants to wait for the machinekeeper, stored with the other switches in the settings file and kept across restarts. Today that choice is not saved, so it is lost each time the card closes.

Each switch in game::CardOptions gets its own key in the [Main] section. On shutdown the card writes every key in a fixed order, with KEEPGAMEHISTORY currently last and nine keys in total. I am adding waitForMachinekeeper under the key WaitForMachinekeeper. Reading goes through the same case-insensitive lookup as the other keys, and the switch changes only for exactly one or zero, like the rest. I am giving it its own key, not folding it into an existing one, because older files simply lack the key and then read as the default of 0. On shutdown it is written last, which makes ten keys, and all ten must still be saved before KillDDE.

The tests compare exact bytes, so every expected file needs updating. In the protected-folder test, the player's own slots.ini already has its keys in a custom order. Existing keys keep their place, and the new key is added at the end as WAITFORMACHINEKEEPER=0, after ONLYMYMACHINEKEEPER=0. The test should pin that ordering and the CRLF endings. Fresh defaults, duplicate-key files and mixed-case reading should also cover the new key.